The select-text history loses the "Mehrtext" setting. When a text with several '|'-separated alternatives is recalled, it comes back as one plain text. Each history entry should remember whether Mehrtext was on, and files written by older versions should still read the same.

Today ReadSelectTextList and WriteSelectTextList move plain strings under the numbered keys "Select%.2d". The entry form, "(ROW,from,to,hex,case,wildcard,text)" or the short one, has no slot for SEL_MULTI_TEXT. kHistoryFlags leaves that flag out, so it is dropped on every save. I could add a field to the encoded string, but then older files and older readers would parse it differently. So I keep the entry string as it is and store the mark under a separate key next to it, "Select%.2dMulti". The settings interface then passes a small struct holding the value and the bool, and DecodeHistory and EncodeHistory change to use it.

The mark is written only when it is set. A cleared mark, and every slot past the end, has its Multi key deleted, so a history with no marks looks as it did before. Reading must pair each mark with its entry's key number. The test should write 120 entries, some marked, and check that the last 99 come back with their marks. Writing again with no marks must clear the old ones.